Today any work file can be replaced by something that is not a regular file. A named pipe there can block the run forever just by being opened. A device such as /dev/zero can feed a reading loop without end. A folder opened for reading only fails at the first read. Opening a file should never wait, and a work file that is not a regular file should be refused at once, with a message that says so. The report must still accept whatever the player points it at, such as a terminal.

At present TextFile opens its path with a plain open for the given Mode and checks nothing about what the path is. fail() takes only the action and must find the error on its own. cutToWritten() truncates to the bytes written, which only makes sense for a regular file. Opening a FIFO for reading or writing waits for a peer, so a pipe in a work file's place hangs the run. A directory opened for reading surfaces only at readLine. I will open without waiting and then check what was opened. A Kind argument, workFile by default and report for "The Item.txt", lets the report skip the regular-file check, so a link to a terminal still works there. A new sizeAtOpen_ member holds a regular file's size at open, or -1 otherwise. Cutting is then skipped for anything with no earlier content, such as a terminal. fail() gains an explicit errorNumber so I can report my own reason, for example "not a regular file", instead of a stale errno.

fileFailureMessage has to name the not-regular case with advice, the same way it names a missing "files" folder. writeReportFile must pass Kind::report. The header comment on emptyModifierList should drop the claim that it is where a missing folder shows first, since runProgram now takes a lock before it, and that lock probably fails first. The existing test should change so that opening "folder" for reading throws at construction, not at readLine. Tests should also check that a FIFO is refused without blocking, and that a link to a regular file is still accepted.